Asking the ZNT640 core for a baud rate its own table does not list, such as 460800, 9600 or a value that is no valid item at all, currently writes the item number straight into the core's speed register, and the link drops. The call should refuse such a rate with a clear error, write nothing to the core, and leave the host's current rate as it is.

Today `setCoreBaudrate` in the exclusive transaction builds a four-byte code from `static_cast<uint8_t>(baudrate)` and writes it to `UART_BAUDRATE_CURRENT`, whatever the item is. The core takes that number as it is, so any `Baudrate::Item` outside the ZNT640 table leaves core and host on different speeds and the link breaks. I want to check against `BaudrateZnt640::ALL_ITEMS` before the write and return an error instead. I put the check after the early branch that resets the property and returns ok, so that path keeps behaving as before. Doing it here, rather than only at a higher layer, keeps every caller covered, including direct calls like the test's.

For the error I use "Set baudrate failed!" as the general message. The detail gives the speed from `Baudrate::getBaudrateSpeed` when that is non-zero, so 460800 and 9600 are reported as those numbers. Otherwise, for an out-of-range item cast from 99, it falls back to the raw item value. The test loops over those three cases with `SCOPED_TRACE`, checks both messages for each, asserts that nothing was written at `ZntCore::BAUDRATE`, and checks that `getCurrentBaudrateImpl()` is still `B_3000000`. That pins down "refused before anything is written". I need `<utility>` for `std::pair`.